Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few short functions such as `EcrireRecu` and `EnregistrerRecu` sit on one line while the rest of the code puts bodies on their own lines, and trailing comments use two spaces before `//` instead of one. Every file should follow the current style so that running the formatter leaves it unchanged and later changes show only real edits. Nothing the program does or prints may change.

The file-handling code is correct, but its layout is uneven. The `Resultat<T>::Erreur` call in `AvecNomFichier` breaks its argument list in a way the formatter no longer produces. `EcrireRecu` and `EnregistrerRecu` are written as one-line bodies. The comment after `octets += ' '` in `EcrireGrilles` has two spaces before it. The same kinds of overlong lines appear in the gains report code and in the tests. The formatting rules were probably tightened without the existing sources being reformatted: a shorter column limit, no short functions on one line, and one space before trailing comments.

I prefer to run the formatter over the whole project rather than fix these lines by hand. That gives results that match what the tool will check from now on and avoids a second round of small differences. I also keep this change to layout only, so a reviewer can read it as purely mechanical. Mixing in even a tiny behaviour change would hide it among the reflowed lines.

The main thing to watch is string and byte literals. They must not be split or changed in content. This matters most for the expected file contents in the tests, such as `"1\r\n4.4 5 1 2 3 4 5 2 1 10\r\n"`, and for the message fragments the malformed-file cases search for. The `EcrireGrilles` comment explains why a grid with no chance gets a space and no line end. Its wording must stay the same, with only the spacing before `//` changing. No test needs to change in meaning: the byte-for-byte tests such as `ExempleDeGrillesOctetPourOctet` and the report reference comparisons should pass exactly as before. A formatter check over the tree should then report no differences.